The timer tests depend on wall-clock sleeps, so they are slow and flaky under load. They can only check loose tick counts, such as "at least 2, at most 9". The tests need to drive the timer's interval waits by hand and get exact tick counts. The GUI-mode timer, like the buttons' repeat timers, should be reachable for tests as a findable child.

Today the worker loop in TKitTimer computes a deadline from steady_clock and calls cv.wait_until with a predicate on terminated or a changed generation. Nothing lets a test intervene, so tests sleep for about 170 ms and assert ranges. I want a small clock interface in this header. It gets the held lock, the condition variable, the interval in ms and the interruption predicate. It returns true when interrupted and false when the time has passed, and it keeps the lock held, mirroring wait_for's semantics. The real clock simply calls wait_for. A global pointer to the clock is installed via a setter, and null restores the real clock. Swapping the clock is only valid while no worker is waiting out an interval, and I document that in the header.

I prefer this over injecting a clock per timer because the worker runs inside TKitTimer and the tests construct timers directly. A test clock can record the requested intervals and release one wait per step. Tests should pin down four things. There is no tick before the first step. Each step gives exactly one tick. Stopping via interval 0, disabling, or clearing the handler leaves no pending wait. A new interval restarts the wait. Separately, guiTimer_ becomes a QObject child named "GuiTimer", matching the repeat timers in the spin and speed buttons, so tests can find it with findChild.